The host test sources do not match the project's clang-format style. Headers are out of order, some lines run past the column limit, and adjacent string literals and trailing comments are laid out by hand. Reformat the log tests so a formatting check passes, with no change to behaviour.

The log test file includes gtest first and then log.hpp among the project headers. The formatter's include grouping wants a file's own main header on top. For this test that is probably log.hpp, so it moves above gtest with a blank line after it. The rotation expectation in RotatesAbove512KiB puts a byte-order mark literal and the log line literal next to each other on one long line. The formatter breaks the argument list and puts each concatenated literal on its own line.

I am not changing any test content. The literals still join into the same string, so the expected bytes stay identical and the test keeps checking that the fresh log after rotation starts with a BOM and holds only the new line. The other test files get the same kind of treatment, and everything there is layout only. The existing tests should pass unchanged, and the style check should report this file as clean.